The WinInet-style FTP wrapper offers no control over encryption. A connection gets only the default timeout, so callers cannot name a file of trusted certificate authorities. They cannot be asked whether to accept a certificate, or whether to go on when the server offers no encryption. They also cannot find out afterwards what encryption a connection ended up using. Callers need this so their users can make informed choices about FTP connections.

Right now InternetConnectA builds its ftp::Session from a SessionOptions that carries only defaultTimeout, so nothing about TLS reaches the session. To change that I keep two more module-level settings next to defaultTimeout: a set of connection questions (callbacks) and a trusted-authorities file path, each with its own setter. It follows the InternetSetDefaultTimeout pattern rather than adding per-call parameters, so the InternetConnectA signature stays the same. When connecting, I fill in options.timeout, options.tls.authorityFile and options.trustCertificate field by field. These SessionOptions fields probably need adding or checking in the session code.

The continue-without-encryption question is worth asking with host and port, but the session-level callback takes no arguments. So I wrap it in a lambda that captures host, the port and a copy of the callback. I do this only when the caller set one, so an empty function stays empty. The port must be the same 21 default used for open, or the prompt would show 0. I also add FtpGetConnectionEncryption. It returns the session's encryption() string, or an empty string for an unknown handle, which matches how find failures are treated elsewhere. Tests should check that the callbacks receive the effective port, that an invalid handle gives an empty string, and that the authority file is passed through.